The main-window tests cannot cover the system-tray behaviour reliably. Whether a tray exists depends on the desktop the suite runs on, so the no-tray test skips itself on machines that have one, and the tray paths are never checked. Tests should be able to decide whether a tray is present. With that, they should pin down four things. The window starts hidden only when a tray exists and a source folder is configured. A double click on the tray icon shows a hidden window, and a single click does not. Minimising with a tray hides the window into it. The log timer stops and restarts along with visibility.

Today FormCreate asks QSystemTrayIcon::isSystemTrayAvailable() directly and stores the result in FTrayAvailable. The icon is shown only when that is true. The test "MinimisingWithoutATrayKeepsTheWindowReachable" can't control this, so it skips itself with GTEST_SKIP when the desktop has a tray. On such machines the no-tray path goes untested. On machines without one, nothing about the tray path is tested at all. The behaviour depends on the environment, not on the test.

The window already routes its dialogs, port listing and restart through the TUiHooks table, and THookRecorder replaces those entries in tests. So the natural fix is another entry in that table, TrayAvailable. By default it calls QSystemTrayIcon::isSystemTrayAvailable(), which keeps production behaviour the same. FormCreate reads it through Hooks(). The recorder gets a Tray flag, false by default, and Install wires it in. A test-only setter on TfrmMain, or a subclass, would also work, but it would break the pattern the rest of the code already uses. With the default false, the existing no-tray test can assert the precondition with ASSERT_FALSE(w.TrayAvailable()) instead of skipping.

Next I want the start decision covered as a table, with four cases: tray with folder, tray without folder, folder without tray, and neither. Each case resets FWindow and frees the config. It then writes a config that may set SourceDataPath, sets FHooks.Tray and creates the window. It checks three things: TrayAvailable matches the flag, TrayIcon->isVisible() matches it too, and StartShown() is false only in the tray-with-folder case. I need to make sure StartShown() exists and is reachable from the test, and that tearing the window down and rebuilding it inside one test leaves no state behind.

The hidden-start test then checks that the window is not visible and TimerLog is inactive. I emit activated with QSystemTrayIcon::Trigger and run processEvents, and the window must stay hidden, because a single click is not a double click. Emitting DoubleClick must make the window visible and start the timer. A second test shows the window, minimises it with a tray present, and polls until it is invisible. The timer must be stopped and the icon still visible. A double click must bring the window back visible and not minimised, with the timer running. The double-click checks come right after the emit, so they assume the handler acts synchronously. If it queues work instead, these assertions need a poll.

Alongside this, the hooks get a ShowInfo entry with text and caption, and the recorder gets an Infos list to capture it. The Ethernet apply path also needs to refuse a half-typed IP address, one that is non-empty but fails hasAcceptableInput. These ride along with the tray work, but they are separate concerns.